Three things in the shell's screen handling go wrong. A child screen that sets its own size and centres itself on load does not open at that size in the MDI area, so it is not centred. A screen that closes itself when it is activated can crash or leave stale state, whether it is an MDI child, a top-level window or a modal dialog. A modal one may even go on to wait. After logging off, one failed sign-in followed by closing the login window should end the program, and the previous post's menus must not stay in use.

Today, when a screen is loaded as an MDI child, the registry wraps it with `addSubWindow` and never sizes the frame. A widget that called `resize(300, 200)` in its constructor probably ends up in a frame sized by the MDI area's defaults. `Connection::CenterForm` then centres whatever frame size it finds. I want the sub-window to start at the size the screen gave itself, grown by the frame's contents margins. This should apply only when the widget was explicitly resized, which `Qt::WA_Resized` tells me, so screens that never chose a size keep the default behaviour.

Activation is the bigger problem. Both the `WindowActivate` event filter and the `subWindowActivated` handler call `runActivate` while still iterating `entries`. If `Form_Activate` unloads the screen, the map changes under the loop. `activate()` and `showModeless()` keep using the `Entry*` and its raw `sub` and `widget` pointers after calling `show()`, `showNormal()` and `setActiveSubWindow()`, each of which can fire activation and delete them. `showModal` runs the activate handler on a `QDialog` and then calls `exec()` regardless, so a dialog that closed itself at once would still block. My fix is to find the active screen first and run its handler after the loop. In the show paths I hold the sub-window and widget in `QPointer`s and check `entryOf(s)` again after each step that can run screen code. I prefer this to copying the entries map because it keeps the registry as the single source of truth. It also makes "has this screen gone?" a cheap lookup at each point where it matters.

The relogin case is separate. After log-off, a wrong password on the login window apparently clears the current record. Closing that window afterwards then has to end the program instead of falling back to the old post's menus. I still need to look at how `frmLogin`'s close path decides between ending and resuming, and make it end once the record is empty. Only a successful sign-in should keep the program going.

Edge cases I want covered: an MDI child, a top-level widget and a `QDialog` screen that each unload in `Form_Activate`. After deferred deletes are flushed, no sub-window should be left behind. The frame for a screen that never sized itself should stay at the default.

The tests should pin three things. First, after `Screens::show<CentredChild>()` in a 1000×700 main window, the content size is exactly 300×200, and the sub-window's position equals half the difference between the viewport size and the frame size. Second, all three self-closing screens are gone right after `show` or `showModal`, the modal call returns without waiting, and `subWindowList()` is empty. Third, after log-off, a sign-in as E002 with a wrong password leaves `ended()` at 0. Closing the login window then raises it to 1, and no `frmLogin` remains.